Loading SVG into containers lacks coverage in two places. Every container kind (g, defs, a, switch, symbol, marker, pattern, clipPath, nested svg, both gradients) should take its children into its own list, with the right parent and owner. The tree should then go cleanly in any order: document first, a child first, the container first, or the container extracted and freed after its document. Second, when a parent refuses a child, loading should stop with the tree read so far. The refused element and everything after it should be gone, and an element a parsing handler added to that parent should stay in place. Both need tests.

Reading a child and refusing a child both lean on the parent's notification filter. Right now TSVGElement::Refuse stores the refused item in a field of its own, FRefused, and extracts it from FItems. It clears that field to nullptr afterwards and on the exception path. ElementNotification ignores an item that matches either FRefused or FUnheard. So two fields do one job, and clearing to nullptr assumes nothing else was being silenced at that moment. I plan to fold this into a single field: Refuse will swap the item into FUnheard with std::exchange and put the previous value back, both on the normal path and when Extract throws. Then a refusal nested inside a read that already silences some element does not wipe out that state. This is also why the handler case matters. While the group is being read, an OnParsingNode handler can add an element of its own to it, and that element must still be heard and must still be in the tree when the load ends.

The first test goes through each container kind. I prefer a table of markup and expected shape over eleven separate tests, because each row differs only in its element name and child kinds. Gradients take stop children, and clipPath takes a circle instead of a g, since a group is probably not a legal child there. Each row loads the container with two children, plus a trailing rect with id "after". It checks the shape string, then checks that every child's parent is the container. It also checks that each child's owner is the document that read it. For a nested svg that owner is the container itself, so the test picks the owner by type.

Each row then runs four teardown orders. The first resets the document whole. The second frees the first child, and the container should then hold only "s". The third frees the container, and the document should hold only "after". The fourth extracts the container, checks that its parent is null, resets the document, checks that the container still has two children, and frees it last. That last order is the risky one for the nested svg, whose children are owned by the container rather than by the outer document. Running every order against every kind catches a destructor that leans on a document already gone.

The second test covers the refused child. I load a g holding a rect with id "r", a stop with id "bad" (which g refuses) and another rect with id "never". I expect ESVGException with exactly the message "SVG element <g> does not allow children of <stop> element type". After that, the document should hold one g. The g should hold "r" alone, or the handler's group first and then "r" when a handler added one. GetUpdateCount should be back at 0, so the aborted load does not leave the document stuck in an update. GetAllItems should know neither "bad" nor "never".

The handler variant adds its group only once, on the first g node, and adds it through Sender. That puts it into the parent while the parent's own children are still being read, which is exactly when the old FRefused/FUnheard interplay could go wrong.

Elsewhere, ElementNotification now checks only FUnheard, and Refuse needs the utility header for std::exchange. Other work in the same round (the graphic element constructor setting its defaults directly, clip offsets set through the base, and the shared near-miss helper for the keyword tables) is separate and has its own tests.